Every header line of every listed message is currently kept as its own separate string, which costs an allocation per line when a large POP3 listing is read. Header blocks should be stored more compactly, and this benchmark must keep building and measuring the same work on the new storage.

Message headers are about to move from a TStringList to a dedicated norva::TmsHeaders container. Elements iterated out of it are probably views into shared storage rather than std::string objects. This benchmark builds its header blocks through AddLines, which today fills a std::vector<std::string>. The main loop sums the byte size of every header line by binding each one as const std::string&. Neither will compile against the new container: AddLines no longer matches the type of the field it feeds, and a std::string reference cannot bind to a view.

So AddLines takes a norva::TmsHeaders, and it keeps appending with push_back, which the new type still accepts. It still splits on CRLF, and folded lines stay lines of their own, as the POP3 directory holds them. The byte loop binds each line as std::string_view by value. It still counts line.size() plus 2 for the CRLF, so the reported volume means the same as before and timings stay comparable. A check worth having is that the byte total for a generated block is unchanged by the switch, and that folded continuation lines are still counted as separate lines.